The rule for comparing paths without regard to letter case (ASCII case folded, backslash treated as '/') is written out twice: once in the ignore-pattern code and once in the code that warns about files whose names differ only in letter case. If one copy changes, the other silently drifts. These checks should share one definition so they always agree.

Today `tell_letter_case_twins` groups a folder's files by a folded key produced by a local `folded_path` helper in an anonymous namespace. It then looks up each row of the `path_list` by the same key, for as long as any group of twins remains. The ignore-pattern code has its own file-local `fold_path`, used by `new_pattern` to store a pattern's folded form. Both loops do the same thing: map '\\' to '/' and everything else through `fold_ascii`. The duplication is the only problem. Nothing behaves wrongly yet, but the twin warning and pattern matching must agree on what "the same path" means, and two copies invite divergence.

I'll promote one function, `fold_path`, into the shared name utilities next to `fold_name` and `same_name_ignoring_case`, declare it in that header, and delete both local copies. Both callers here switch to it, and `new_pattern` keeps calling the same name. I'm deliberately not reusing `fold_name`. Its header comment says it does more than fold case, dropping something at the end of each component, and that is a Windows name-identity rule, not the row-versus-host comparison wanted here. Behaviour should be unchanged. A test should pin down that mixed-case paths with either separator fold to the same key, and that non-ASCII bytes pass through untouched.